The draw cache's lookup in Files and Lines repeats the same block in each method: lock the mutex, find the path in the map, check that the entry is still usable, return its value. The helper that checks usability only covers part of that and depends on the caller already holding the lock. The lookup should live in one place that takes its own lock, so the two callers cannot drift apart or forget to lock. Separately, tests that read back files a tool wrote should share one way of reading a file's bytes instead of each keeping its own copy.

Today Usable is a const member that takes one Entry and a path. It returns false when the value is null or the epoch differs from CurrentChangeEpoch(), and when checkIdentity is set it compares IdentifyFile(path) with the stored identity. Files and Lines each open a scope, take mutex_, find the key in listings_ or files_, call Usable, and return it->second.value. The locking and the find are duplicated, and Usable's correctness depends on a lock it never takes itself. I am moving the whole lookup into Usable: it takes the map and the path, locks mutex_, finds the entry, and returns its shared_ptr value, or null when the entry is missing, empty, stale or fails the identity check. It can no longer be const because it locks the non-mutable mutex. Each caller becomes a single "if (auto cached = Usable(...)) return cached;". Returning the shared_ptr while the lock is held keeps the copy safe against a concurrent store.

The behaviour stays the same. IdentifyFile still runs under the lock, as it does now. The checks run in the same order, and the miss path still takes the epoch before it rebuilds the entry. The header comment should state the new contract. Existing cache tests should still pass: a hit returns the cached value, and a bump of the epoch or a change to the file's identity forces a rebuild. In the test helpers, the two private Contents functions become one shared function in the run-tool support code that takes a std::string path, so call sites pass entry.path().string().